When a volume is set while the device is being polled, the poll can read the device before the new volume lands. The library then reports a change back to the old volume, or treats the stale reading as news, and the volume appears to flicker or jump back. Volume reads that happen during our own write should not produce these false changes, and listeners should still hear about the final state once the write is done.

Today setVolume stores the new volumes in knownVolumes, bumps the selection's generation, and drops the lock while it calls m_backend->setVolumes. Afterwards it relocks, restores the old volumes on failure if nothing else touched the selection, and bumps the generation again. Meanwhile check() may read the device and compare generations. A mismatch makes it call changed(), and a match probably lets it take the reading. Either way, a reading taken mid-write can be the pre-write volume, which looks like a real change. The generation counter alone can't tell "someone else wrote" from "my write hasn't reached the device yet".

I'll add a per-selection count of writes in flight. setVolume raises it before the backend call and lowers it after. check() returns early while it is above zero. To make sure nothing is lost, setVolume calls changed(direction) once the write ends, covering any look that was skipped. I use a count, not a flag, because two writers can overlap. deselect resets the Selection, so it has to carry the count across, or an in-flight write would decrement from zero. A test should run a slow backend write alongside a check and confirm that no stale change is reported and that a change notification follows the write.